The card-file window's test suite does not cover what happens when a card swap fails partway. If updating the linked sales bills is rejected by the database, the operator should see a critical message box titled "会员卡-修改". The box should carry the failure text and the database's own error. Neither card's state nor the bill's card number may change. The suite also never checks that the 卡类型 button opens the card-type list for the MMCARDTYPE kind and returns cleanly. Both paths matter because a silent or half-applied swap would corrupt membership and billing records.

Today the card-file tests cover the grid, its formatted columns, and the bill buttons re-querying. They do not cover a swap whose bill update fails. The swap moves the old card's bills to the new number and changes both cards' states. If the bill update aborts, the window has to report the error and leave every card and bill row untouched. That probably means the swap runs in a transaction that is rolled back. I need a test that forces this failure and checks the result.

To force it, I insert an ICSales row for card 000101 and create a BEFORE UPDATE trigger on ICSales that raises ABORT with "sales locked". Blocking the bill update at the database is simpler and closer to a real lock than stubbing anything in the window. The operator needs the rights SERVER, KZL and KLXSZ so the 换卡 button is usable. I locate card 000101 in the FrmCard modal, answer the input prompt with 000104, and click 换卡. Then I expect a box with "进行有关帐单进行修改败！", a CRLF, and the database message, plus the title "会员卡-修改" and the vbCritical icon. If the window shows a different text, that is a real mismatch to resolve, not something to paper over.

In the same session I click 卡类型 and expect a dlgSet modal whose SetParam.Kind is "MMCARDTYPE". That needs the dlgset header and registerMasterDataWindows. After Esc, no modals may be left pending. Finally, stored() must still list the original states of all eight cards, and the ICSales row must still hold 000101. Those two checks pin down that the failed swap rolled back completely. I put the test in its own anonymous namespace after the existing one.